The geometry time total over-reports whenever a Kernel::Bodies::Clock scope opens inside another timing scope. Each nested Clock adds its full duration again, so the same wall time is counted two or more times. Clock should count the way GeometryClock does: only the outermost open scope adds to the total. The file also defines the Bodies helpers and Clock twice, and that needs cleaning up.

Right now Clock's constructor records a steady_clock start time. Its destructor adds the elapsed time to GeometryClock::total() every time, with no check for nesting. When one Clock sits inside another, or inside a GeometryClock scope, the inner interval is added on top of the outer one and the total inflates. There is also an earlier block in namespace Kernel::Bodies that defines ShapeOf, NewBody, a local Now() helper and a second Clock constructor and destructor. Clock can only be defined once, so I am dropping that block. I need to confirm that ShapeOf and NewBody still have their definitions elsewhere in the KTX::Kernel::Bodies section before I delete them here.

The fix is to share GeometryClock::depth() instead of giving Clock a separate counter. The constructor increments it. The destructor decrements it and adds the elapsed time only when the depth returns to zero. Because the counter is shared, nesting in either direction between Clock and GeometryClock counts once. I should check that depth() exists and returns a mutable reference, and whether it is thread_local, since a process-wide counter would mix up scopes running on different threads. A test should pin down three things: nested scopes add roughly the outer duration only, sequential scopes still sum, and depth ends at zero.